The drawing window keeps an undo history, but the user cannot reach it from the menu bar or the usual keys. I want an Edit menu placed right after File, with Undo and Redo as its first two items. Each item should name the step it would undo or redo, for example "Undo Stroke". Each should be disabled when there is nothing to undo or redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work as people expect from every other editor.

Form1 already has undo and redo actions that tests reach as f.undo and f.redo, and there is an undo history behind them. The test changesThatChangeNothingMakeNoStep shows that changes are recorded as steps, though a change that changes nothing is not. What is missing is how those actions show up to the user. I probably need to check whether they are in any menu or carry shortcuts today. I expect they have neither, or at best a bare label. The fix is to build an "&Edit" menu, insert it right after "&File" in the menu bar, and put undo first and redo second in it.

For the labels I follow the QUndoStack convention: "&Undo" when the stack is empty, and "&Undo <step>" when there is a step, with the same pattern for redo. The enabled state has to follow the stack too. If the history is a QUndoStack, its undoTextChanged, canUndoChanged and matching redo signals could drive the labels and enabled state. I still need to check what the history actually is. I also check how a stroke's step is named, because the test expects "Stroke". For keys I want QKeySequence::Undo and QKeySequence::Redo. On some platforms Redo maps only to Ctrl+Shift+Z and not Ctrl+Y, so I set both sequences explicitly on redo.

The test should first pin the menu order and the item order. It then checks the bare "&Undo" label and that both actions start disabled. Next it paints a cell with press and release, checks the label reads "&Undo Stroke", and undoes with Ctrl+Z. It then checks the cell is back to kDiagonalCross, that redo reads "&Redo Stroke", and that undo is disabled. Finally it redoes with Ctrl+Shift+Z, undoes again, redoes with Ctrl+Y, and checks the cell is kSolid and redo ends up disabled. The window must be shown and active first, or the shortcuts won't fire.